In the Qt build, the Help commands do nothing: ShowHelp is a stub that ignores its arguments. Users expect Help to open a viewer window showing the program's help file, either at the requested topic or at the file's contents. Only then can they reach the help at all.

Right now QtPlatformServices::ShowHelp casts away parent, helpFile, context and command, so every help request is dropped without any sign. The header comment says this is temporary until the help topics exist. A help viewer is now available, so the stub can hand the request to it. I keep one HelpViewer per services object, made on first use with the first parent, and hold it in a QPointer so it reads as null again if Qt destroys it. When command equals CommonDialog::kHelpContext I show topic `context`; any other command shows the file's contents. Then I show, raise and activate the window so a repeat request brings it to the front.

I do not check whether the file exists, because the viewer reports a missing file in its own page. The header needs the QPointer member and an updated comment. Tests should pin down the topic-versus-contents choice and the single reused window.